The print code reads printer mode, port, name and feed lines straight from the management table with its own SQL. The cash drawer, scan settings and sale code do the same, each with its own query and its own parsing. Till settings should come from one shared place, so that every module reads and interprets them the same way.

Right now ReadPrintTarget runs its own query for printercontrol, printerport, printername and emptylines from management. It throws a DbError when there is no row, and it clamps the int64 emptylines to between 0 and kMaxFeedLines. The drawer code, the scan settings and the points settings repeat this pattern with slightly different handling, so one settings table gets parsed in several ways. I'm moving all of them onto settings::LoadSettings. Here that means the mode, port and name come from the loaded Settings, and feed_lines is clamped with plain int std::clamp against kMaxFeedLines. I'm not keeping a narrower query per module, because a local query lets the readers drift apart again.

One edge case needs a look. The old code threw "management has no row" itself, so I have to confirm that LoadSettings still reports a missing row as a DbError, or callers will behave differently. A test should check that negative and oversized emptylines values clamp to 0 and kMaxFeedLines. It should also check that mode, port and name arrive unchanged, and what happens when the settings row is absent.